The inch version of today's rain tag, ~~WEBRNTODIN~~, is worked out by reading back the station-unit text in rawraintoday. Other converted tags now start from the day's stored numbers. This tag should do the same, so it is not tied to how that text happens to be formatted.

Right now the ~~WEBRNTODIN~~ lambda hands the string c.ext.rawraintoday to converted() with inchesPerMm and 2 decimals. That means the number has to be parsed back out of text that UpdateRainToday just wrote. The day extremes now carry a RawNumbers member, and UpdateRainToday sets rawNumber.raintoday to dayforms::rawValue(e.raintoday), which is the number a reader of the text gets. It is set at the same point as rawraintoday. The temperature, pressure and rain-rate tags in the other tag table already read rawNumber, so this one tag is the odd one out. I'm changing just this tag to use rawNumber.raintoday.

One edge case: until rain today is first set, rawNumber.raintoday defaults to 0, while rawraintoday is the empty text. I should check that converted() with a double gives the same output as it gave for that empty text. The millimetre tag keeps returning the text itself. The test fixture sets rawraintoday to "2.5" and rawNumber.raintoday to 2.5, so a test should confirm the inch tag gives the same value as before.